The project words module errors in several separate ways. One program keeps its own table of output-module result names, and these give only the bare code name. The filter, the printer application and the formatting helper each format error messages with their own direct printf call. I want every program and library to phrase an output result and an error message the same way, and each result should also carry its meaning, so that messages read alike everywhere and cannot drift apart.

Today the page tool has a private NameResult that maps each OUTPUT_* code to its bare name and falls back to "an unknown code". Its Expect function prints that name next to the hex value. The filter's Fail, the job renderer's Fail and the filter's Format helper each call std::vsnprintf into a local buffer. None of them checks the result, and none handles a null format. The print-mode module is already linked into all of these, so it is the natural home for one shared wording. I plan to add RenderOutputResultText, which gives the name plus a short meaning, for example "OUTPUT_NO_MEMORY (out of memory)", and "an unknown result" for anything else. I also plan to add RenderFormatErrorV, a va_list formatter. Both go in the render header, and the formatter gets a GNU printf format attribute so that callers' format strings are still checked.

For edge cases: a null buffer or a zero size returns the buffer untouched. A null format, or a negative return from vsnprintf, leaves an empty string. Truncation stays vsnprintf's own, so the output is always terminated. The header needs stdarg.h and the module needs cstdarg and cstdio. Tests should pin each result's text, the unknown-value fallback, the null-format case and truncation at the buffer size.